When the main window is closed on a second monitor, the next launch moves it back onto the primary screen, because the saved position is clamped to the primary screen's area. The window should reopen where the user left it, anywhere on the combined desktop of all monitors. A position that falls fully off every monitor should still be pulled back into view.

In Form_Load, after the size is clamped, the code clamps xPos_ and yPos_ to at least 0 and to at most screenW - curW and screenH - curH. Those limits probably come from screenRect(), which describes only the primary screen. So a saved position to the right of or below the primary screen is always pulled back. A monitor placed left of or above the primary gives negative coordinates, and those are flattened to 0. I plan a small helper that returns the primary screen's virtualGeometry(), which is the bounding rectangle of all screens. It falls back to screenRect() when there is no screen. Its edges go into the same twip units with tppX and tppY.

The lower bound becomes the smaller of the desktop's left or top edge and 0. That allows negative positions only when the desktop really extends there. The upper bound becomes the desktop's right or bottom edge minus the current size, still floored at 0. The size clamp stays tied to the primary screen: I leave it alone and only widen the position limits. The bounding rectangle of monitors that do not line up can include dead corners, so a window could land partly off every screen. I accept that for now. A test should pin down that a position inside the primary screen is kept unchanged and a far-off position is still clamped into the desktop. Multi-monitor cases probably need a fake screen setup, which still needs a look.